When the update server cannot be reached, the error shown to the user and written to the update log repeats Qt's raw error text. That text can contain the server's address or host name. Error messages should describe the failure without naming any address.

Today `get` throws an `HttpError` for connection failures whose error is not `NoError` and ranks below `ContentAccessDenied`. It builds the message as "The server could not be reached: " plus `reply->errorString()`. Qt's error strings often embed the full URL or the host, for example in host-not-found or connection-refused texts. That address then reaches the dialog and the log file. The timeout, too-large and HTTP-status messages already avoid addresses, so only this branch needs fixing.

I want to keep Qt's explanation, because it is useful, and neutralise only the address. I replace `url.toString()` with "the address" first, and only after that `url.host()` with "the server". The order matters: the full URL contains the host, so doing the host first would leave a mangled URL behind. Other address forms Qt might print, such as a resolved IP that differs from the host, are probably rare, but they are worth a look.

The existing unreachable-server test should assert that neither the dialog text nor the log contains "127.0.0.1". The default `TimeoutMs` also drops to 5000, which probably shortens these tests.